When a stop signal (e.g. SIGTERM from a service manager) arrives just as an unattended transfer fails on its own, the signal is lost and the run reports the failure, such as a lost port. The sender asked for a stop. The run should report "stopped by signal N" with the matching exit status. A run that had already finished successfully should still report done.

Today `UnattendedTransfer::stop` records the signal and calls `finish(TransferResult::Stopped, ...)`. Once `outcome_` is set, the run is already over. In main, once `transfer.finished()` is true we never enter the event loop, so a signal that is pending at that moment is never taken at all. So I need main to ask `endOnSignal.pending()` after the run and pass any signal to `stop`. `stop` itself has to cope with an outcome that already exists. I won't route this through `finish`, since it would probably do the end-of-run work a second time. If there is no outcome yet, I finish as before. If the run already ended Done or Unchanged, I leave it alone, because what it did stands. Otherwise I overwrite `outcome_` in place with result Stopped, the signal and the StoppedBySignal message.

The unit test runs a failing transfer, with `portBusy` always returning true, then calls stop(15). It expects Stopped, exit status 143 and "stopped by signal 15". A second run completes normally, and after stop(15) it must still read Done. An end-to-end test blocks SIGTERM and raises it before exec, against a missing device. It expects exit code 143 and the stopped line on stdout. The header comment on `stop` also needs updating.